Paths and names with characters outside the ANSI code page break in the tools today. The feed tool cannot open such a WAV, YUV or dump file, and its error messages mangle the name. All the tools should open such paths correctly and print paths and names in one consistent encoding.

Right now the shared command-line helpers only narrow text to the ANSI code page, through Narrow and AnsiPath. The doctor tool keeps its own Utf8 converter in the diagnosis code, which uses WideCharToMultiByte with CP_UTF8. The feed tool turns its paths into narrow strings and opens them with fopen, so any name outside the code page is lost before the file is opened. I'll move Utf8 into the shared command-line module, declared beside AnsiPath with a comment that it is what the tools print. Doctor then pulls it in with a using-declaration, so its callers stay unchanged. The converter behaves as before: an empty string stays empty, and a failed size query gives an empty result instead of a negative length.

The feed side then keeps its paths wide. It opens them with _wfopen and converts to UTF-8 only for messages, which means Abort now takes a std::string. That seems better than widening AnsiPath, because the code page cannot hold every name. A test should open a WAV whose name is in a non-ANSI script and check that an error for a missing file shows that name correctly in UTF-8.